The scheduler editor shows and takes dates only in the file's own form. The status-bar date, the Next Run box, the calendar's pick, the frequency's proposed date and the cleared box's "Disabled" all appear month first with English words, even in German. A German typing 24.12.2026 is refused or misread, and that text can reach the file as typed. I want dates shown and accepted the way the user's language writes them, including the word for a disabled event. The schedule file must stay month first with its English marks in every language, so files remain portable.

Today every date that reaches the screen is the stored bytes unchanged. The constructor puts FormatDate of today into the first status panel, SetRecord copies EventDue straight into m_nextRun, and cmdClear_Click writes kDueDisabled. The calendar's PickedDate and the proposal from cboFrequency_Click are also set as they are. GoodDate checks the box with CheckedNextRun and writes the result back in the same month-first form. On the way back, StoreRecord passes the box text through Stored, which probably keeps the old value when the text has not changed and otherwise takes what was typed. So a German sees 12-24-2026 and "Disabled", and whatever they type is read and kept month first.

The translation between the two forms has to live in one place. Otherwise every screen path would grow its own conversion. I give the window a DateStyle member, built from the translated "mm-dd-yyyy" pattern and the translated "Disabled". It offers Shown to turn stored text into what the language writes, Checked to read typed text into stored form, and DayFirst. Every place that puts a date into the box or panel goes through Shown: the panel, SetRecord, the frequency proposal, GoodDate's rewrite, cmdClear_Click and the calendar callback. GoodDate checks with m_dates.Checked in place of CheckedNextRun, so a typed 24.12.2026 is understood. Underneath, ReadDate gets a dayFirst flag that swaps only the first two numeric tokens. Named-month forms read the same either way, and the month-range check still applies to whichever token is the month.

Storing is the delicate part, so StoreRecord gets its own helper, StoredNextRun. If the box still shows exactly Shown of the stored value, the stored bytes are kept untouched. That matters for "Disabled", which shows as "Deaktiviert" but must go back as "Disabled". It also keeps any stored text that does not round-trip cleanly. If the user changed the text and the language is day first, I try Checked and store the month-first result. Only if that fails do I keep the typed text. I do not convert when the language is month first. The typed text then already has the file's order, and keeping it as typed stays close to what Stored did before.

The edge cases are text in the box that is not a date, and the order 12.24.2026 under a day-first language. ReadDate rejects the latter because 24 is no month. StoredNextRun then falls back to the raw text, just as a month-first user's bad input did before. GoodDate remains the gate that refuses bad dates where it is called. Impossible dates such as 31.02.2026 must also be refused.

Beyond this file, the header needs the date_rules.h include, the new member and the helper's declaration. The German catalogue must translate the pattern and "Disabled". I still need to check how the Next Run label gets its "(TT.MM.JJJJ)" text.

The tests should pin ReadDate's day-first reading: 24.12.2026, 9.12.26 and 09-12-2026 are read day first, 4 July 1999 is unchanged, and 12.24.2026 and 31.02.2026 are refused. At the window level, in both languages, the panel shows today in the local form. Typing 24.12.2026 and moving forward stores 12-24-2026. An unset slot shows "Deaktiviert" but is stored as "Disabled". Moving back shows 24.12.2026 again.